Enemy parts scale their hit points for HARD with their own literal check of the difficulty, written a second time elsewhere for enemies. Parts and enemies should share one definition of the HARD boost so they cannot drift apart. Clearing every part of an enemy should also live with the other part code.

CreateEnemyPart now sets p.HitPoints with its own test, Difficulty == 2, and RoundEven(spawn.HitPoints * 1.25). SpawnEnemy repeats the same sum behind row.HardHitPoints. I am moving that sum into one helper beside EnemyTypeOf and calling it from both places. Enemies keep their row.HardHitPoints gate, and parts stay ungated as they are now. The HARD test becomes kHard rather than 2, in line with the other difficulty checks being rewritten. Rounding must not change: RoundEven of the scaled value on HARD, the raw value on EASY and NORMAL. A test should pin both cases, for example a part spawned on HARD with an odd hit count.

RemoveAllParts now sits privately in the collision code, which also holds UpdateBossTimer. Both are leaving that file. The boss timer will still need it from wherever it goes, so I am making it a public function next to RemoveEnemyPart. The header gets a forward declaration of Enemy, which keeps the include light. The behaviour is unchanged: it skips negative slots and passes -1 as withEffects.